The settings screenshot test still builds the destination page with a fake list of printers, but the page now reads its printers from CUPS itself and no longer takes a printer list from outside, so the test no longer fits the page. The screenshots should still show a printer named "Office" on the destination page. That printer must come from a scheduler the test controls and never from the machine's own printers, so the pictures stay the same on every machine.

Today `Shoot` builds `FakePrinters` holding "Office" and hands it to `CDestinationDlg` as a fourth argument along with the record, the HLD object and the fake OCR. The page now sets up its own printer helper in its constructor, with a log callback and an error-box callback, and fills `m_cmbPrinter` from CUPS. So the constructor takes only record, hld, ocr and a parent widget, and the fake printer list has nowhere to go. I'll drop the `FakePrinters` local and call the three-argument constructor. The other test files use a per-process private scheduler from `ProcessCups.h`, and I'll do the same here, adding a file-backed queue named "Office" so the combo shows what it showed before.

The scheduler has to be started in `initTestCase`, before any per-test home is set up. The destination test notes that libcups keeps whichever scheduler it first sees. Unlike the destination test, which only warns and skips its printer checks, I'll make this one fail hard with `QVERIFY2` and put `Why()` in the message. A screenshot that quietly has no printers, or shows the host's printers, is worse than a clear failure. It also needs `AddFileQueue("Office")` to succeed, since one queue is all the pictures need. The check that matters is that each destination screenshot is produced with the page built the new way, and that the printer page lists exactly "Office" and nothing else.